A JPEG whose frame header claims a far larger picture than its data can fill is only rejected as damaged after FreeImage has read the header. For a progressive JPEG that read decodes the whole picture, so the damage is found too late. Such files should be refused before any decoding happens.

Today ReadImageHeader runs the JpegDataCanFillFrame check only at the end, after the FIF_LOAD_NOPIXELS load and the size and memory checks. For a progressive JPEG, FreeImage's "header only" load still runs the progressive decoder. That decoder sets aside coefficients for the whole picture and reads all the data before it notices the data is cut short. A 64 x 64 file whose frame claims 4000 x 4000 therefore costs a full allocation and a full read before we call it damaged. I am moving the check up to sit beside the PNG chunk check, before FreeImage_FIFSupportsNoPixels is consulted. JPEG files then get judged by their bytes alone. I also need to confirm that JpegDataCanFillFrame leaves the stream in a usable state. The following fseek to 0 probably covers that.

The existing test in JpegFrameBound already builds a flat progressive JPEG and rewrites its frame header to 4000 x 4000. Its comment still says the judgement comes after the header is read, with the size known and memory granted. I am updating that comment to say the judgement now comes before FreeImage reads the header. The test should pin down that this file comes back as damaged, not as too little memory and not as decoded. Ideally it should also show that the verdict no longer depends on the memory budget being enough for the claimed size.